The test ImportedCommandsAreMarkedAsConfirmedOrNot loops over AddConfirmed and AddUnconfirmed. The data file left by the first pass seems to leak into the second, so the second pass does not start clean. Each pass should check the import against fresh data on its own.

Inside the loop, the test calls writeData(1) and then opens TIniFile on dataPath(). It then expects importItems to return 5 for each acting mode. The first pass writes imported items into the data file. I have not confirmed whether writeData truncates the file or only sets some keys, but if it doesn't reset everything, the entries from the AddConfirmed pass are still there when AddUnconfirmed runs. The count or the confirmed markers could then come from the wrong pass. Deleting the data file at the top of each iteration, before writeData, gives every pass the same starting state no matter how writeData behaves.

I could instead split the test into two cases or change writeData itself. Removing the file is smaller and leaves the shared fixture helpers alone. std::filesystem::remove does not fail when the file is absent, so the first pass is fine. I need to include <filesystem> for it. The test should pin down that each mode, on its own, imports 5 items and marks them correctly.